The portal's rewriting of handler results (for example -3 answered as -4) can only be written on a route entry. The move, linear-move and input-configuration families have no routes yet, so their changes cannot be recorded or checked. I want those changes held by code, checked when the table is built, and available for any code and result even before its handler is routed. Two smaller fixes belong here as well. The log length should be found without `strnlen`. The stopped flag for an all-ones status should come from bit 24 of the read-back.

Today each `Route` carries a `ResultChange` of `from` and `to`. `BuildSlots` copies it into the `Slot`, and `MCCP_CmdPortal` applies it: when `from` is nonzero and the handler returns `from`, it returns `to`. The change is therefore tied to a route. The codes that need a change are `CMD_MoveAbsolute`, `CMD_MoveRelative`, `CMD_MultiMove`, the three linear moves and the El/Org/Alm/servo-input configuration codes. Their handlers come with later families, so they have no route entry yet. Until those handlers land, nowhere records what the portal will answer for them, and nothing can test it.

I will split result changes into their own table, `kResultChanges`, keyed by code. `Slot` will hold plain `changeFrom` and `changeTo` fields. `BuildSlots` fills handlers from `kRoutes` first and then changes from the new table. Each change code goes through `CmdIndex`. An unknown code, a repeated change, or a `from` of 0 throws, so the compile stops, the same way bad routes stop it now. Zero stays the "no change" marker, which is why a `from` of 0 must be rejected. I considered keeping the field on `Route` and adding placeholder routes. That would make those codes look served, and `MCCP_IsCmdServed` has to stay false for families that come later.

The mapping also needs to be usable on its own. I am adding `MCCP_ChangeResult(code, result)` and declaring it in the header, with a comment that lists the three groups: -3 to -4 for point and multi-axis moves, -3 to -5 for linear moves, and -2 to -4 for input configuration. The portal then ends with `MCCP_ChangeResult(block->cmd, handler(*block))`, so there is one place that applies the rule. The function returns the result unchanged when the code is unknown, when the slot has no change, or when the result differs from `from`. Only the exact `from` value is rewritten; other negative results pass through as they are.

In `MCCP_LogCmdV` the length comes from `strnlen`, which is not standard C++ and may be unavailable. I will use `std::memchr` for the terminator instead. If no terminator is found the length becomes `sizeof text - 1`. That cannot really happen after `vsnprintf`, but it keeps the bound safe. The file probably needs `<cstring>`, which I still have to check.

In `MCCP_ReadStatusWord`, when the status reads `axstat::kInvalid` (all ones), the stopped flag currently comes from `readBack & cmdbit::kHoming`. The rule is that bit 24 of the read-back stands in for the status in that case. I will test `1u << 24` directly and add a comment saying so. Using the homing constant's name for this meaning is misleading whether or not its value matches. I still need to look at other users of `kHoming` to see whether they make the same assumption.

Tests should pin down several things. `MCCP_ChangeResult` must map each listed code's `from` to its `to`. It must pass through other results for those codes. It must pass through any result for codes without a change and for codes outside the 102. The portal must still apply the change for served codes. A status-word test should show that an all-ones status with bit 24 set in the read-back reports stopped, and with bit 24 clear reports not stopped. A log test should check that the returned length matches the text length, including when the text is truncated.